The command-line tool's private run directory breaks when the path leaves the system's code page. This happens, for example, when a user's TEMP folder contains characters the ANSI code page cannot represent, or when the program sits in such a folder. The directory then cannot be created, found again or cleaned up, and the program's own folder comes back wrong. All of this should work for any path Windows accepts. Error messages about these failures should also tell the user what went wrong in words, not just give a bare error number.

Every file system call in this file uses the ANSI entry points: FindFirstFileA and FindNextFileA in removeAbandonedDirectories, GetTempPathA and CreateDirectoryA in PrivateDirectory::create, GetFileAttributesA, DeleteFileA and RemoveDirectoryA in removeRunDirectory, and GetModuleFileNameA in programDirectory. Windows converts those paths through the active code page. A character outside it comes back as a substitute, so the path we build no longer names the real folder. The temp path, the names found by the search and the module path can all arrive corrupted, and then creation, clean-up or locating the program quietly fails. The fix is to call the wide APIs and keep paths as std::string in UTF-8 inside the program. I convert at the boundary with the helpers in platform/utf16.h: widened on the way in, narrowed on the way out. The other Windows files are moving the same way, for the converter launch and the record file, so the whole chain agrees on UTF-8 strings.

An alternative would be to turn the path members and parameters into std::wstring throughout. That would ripple through the portable code, including detail::privateDirectoryOwner, runFileNames and the path_ member. Converting only at each call keeps the interfaces unchanged and confines the change to the Windows layer.

The buffer sizes need care. GetTempPathA took sizeof temporary, which counted characters only because the elements were char. With wchar_t, sizeof would report twice the real capacity, so I pass MAX_PATH + 1 explicitly. GetTempPathW returns the length without the terminator on success, or the required size when the buffer is too small, so the existing check for zero or more than MAX_PATH still applies. I narrow exactly length characters through a wstring_view. GetModuleFileNameW returns the buffer size when it truncates. The old check, length >= sizeof path, becomes length > MAX_PATH with nSize set to MAX_PATH + 1, which rejects the same cases. GetComputerNameW in the record file code gets the same treatment.

In the search loop, I narrow cFileName once and use that single string for both the owner-PID parse and the full path pushed into abandoned. That way the name we test is exactly the name we later delete. The search pattern is root plus kPrivateDirectoryPrefix plus "*", widened as a whole. The trailing separator logic works on the narrowed string, and that is fine because backslash and slash are single bytes in UTF-8. In removeRunDirectory, each run file's path is widened separately before DeleteFileW. The plain-directory check still runs first, and RemoveDirectoryW still refuses to remove a directory that is not empty.

withErrorCode should describe the failure in words. It will append the system's message for GetLastError via systemErrorText instead of the bare number, matching what the record file code now does. GetLastError is still read inside it, in the same expression that builds the message. Whether every other consumer of these path strings treats them as UTF-8 still needs a look. That includes the code that opens files inside the run directory and anything that prints the path to the console. Any remaining ANSI call there would reintroduce the problem.

A test should create a PrivateDirectory under a root whose name contains characters outside the usual code pages. It should check that the directory exists under that exact name, and that its files can be written and then removed. It should also plant a directory named with the prefix and a PID that is no longer running, and confirm that the next create removes it while leaving junctions alone. A check of programDirectory for a non-ASCII install path, and of the error text when creation fails, would round it out.